Both path finders, the group path and the side path, call the shared solving routine and then repeat the same translation of the solver's raw result code. Same hex becomes 0, anything other than solved becomes -1, otherwise a count taken from the output list. Each caller therefore has to know the solver's codes, and the duplicated logic can drift apart. I want the shared routine to report its outcome in the module's own terms: the number of path hexes, 0 when start and end are the same hex (the list still holds the end hex), and -1 for no path or a time-out. Callers should just use that.

Right now `SolveInto` calls `SolveStates`, appends the end hex on `StartEndSame`, converts every state of `_path` into a `HexCoor` on `Solved`, and returns the micropather result unchanged. `FindGroupPath` then maps `StartEndSame` to 0, anything other than `Solved` to -1, and otherwise returns `out.Length()`. `FindSidePath` does the same mapping, then stores the truncated float cost and returns `out.Length() - 1`. Those mappings are copies of each other. They also lean on the list's length, not on how many hexes the solver actually produced.

I'll move the mapping into `SolveInto`. It returns 0 right after adding `_end` for the same-hex case, returns -1 for any result other than `Solved`, and otherwise fills the list and returns `_path.size()`. `FindGroupPath` then just returns that value. `FindSidePath` returns early for anything at or below zero, so on the same-hex and failure paths it still leaves `cost` untouched, as it does now. It sets `cost` only for a real path and returns the count minus one. Counting `_path` and not the list is a small shift in meaning. If a caller ever passes in a list that already has entries, the old code counted those too. Callers probably pass an empty list, but I still need to check that before relying on it. The declaration comment in the class header has to be updated to describe the new return contract in place of "the solver's result".

A test should cover four cases for both finders. A reachable target gives the number of hexes (minus one for the side path), and the side path also gets the expected cost. Start equal to end gives 0, with the list holding exactly the end hex. A blocked target gives -1. A zero or tiny time limit that makes the solver give up also gives -1.